The conductor that drives conversations with units currently decides for itself what a stray datagram means. A datagram that no conversation waits for, arriving from a shared address where steps went without waiting, is judged there as a "$TIPL" refusal and stored. That puts a plan's notion of what counts as a refusal inside the generic conductor. The conductor should only report datagrams that belong to nobody. Judging them belongs to the plan's run, which should still find the unit a refusal came from by going one at a time.

Right now `Conducao::recebe` looks up the sender in `m_ouvinte`. When nobody listens on that address and the address is in `m_abertos`, it turns the bytes into text with `BytesParaTexto` and judges them against "$TIPL" with `JulgaResposta`. The first refusal it finds is kept in `m_recusasPartilhadas`. `AplicacaoPlano` then copies that hash over inside its `acabou` handler. So the conductor knows about a specific command and about the plan's policy, and the plan only sees these refusals once the whole round is over.

I'll add a `semDono` signal and emit it for every datagram that has no owner. I'll also add `semEsperarEm(endereco)` so the caller can still ask whether an address is in `m_abertos`. That lets me drop `m_recusasPartilhadas` and its accessor from the conductor. Another option is to keep the hash and only make the judging pluggable, but a signal is simpler. It fits next to `mudou` and `terminou`, and it lets the plan act as soon as the datagram arrives. `AplicacaoPlano::julgaSemDono` will do the same test as before: the address must be shared and not yet recorded, and the reply must judge as a refusal. Only the first refusal per address is kept. The copy loop in `acabou` goes away, the header gets a forward declaration of `Datagrama`, and the comment on the plan's hash should say that it also holds the reply.

One edge case is a datagram from an address that never went without waiting. It is now emitted, then ignored by the plan. A test should check three things. A refusal from an address in `m_abertos` with no listener ends up in the plan's `m_recusasPartilhadas` with its text. A non-refusal or a second refusal from the same address does not replace the first. A datagram from an address not in `m_abertos` records nothing.